Forms reject text the database cannot store with different wording: the listing form says "«Descrizione»: il carattere «✓» non è ammesso.", while the client editor gives a longer message with a code point and a Windows-1252 note. Both forms should apply the same check with the same short message.

Today the listing form's checkTexts calls ListingRules::unstorableText for every string field and for the "Riferimento" reference. That function asks platform::text::tryEncodeCp1252 for the first position it cannot encode. If that character is a high surrogate and any character follows, it shows both, so a character beyond the first 65536 is not split. It then returns the «caption»: il carattere «x» non è ammesso message. This check has nothing to do with listings, yet it lives in ListingRules. The client editor builds its own, different message.

I will move the function unchanged into a shared desk/common place and call it from both forms. I will not have the client editor depend on ListingRules. Then I remove the function, its header comment and the Cp1252 include from ListingRules. The client editor also has to switch over, and other forms with their own check probably need a look. Its table test should expect «Referente»: il carattere «Ł» non è ammesso. The listing form's messages, including the surrogate-pair case, must stay exactly as they are.